When a section can't be verified but its stiffness is still known, the whole analysis is skipped today. Examples are a class 4 tube, a plate too thick for the material table, or an overloaded bottom flange. The beam then shows no forces, deflections or diagrams. These results should still appear, with every span marked not verifiable and the reason stated.

run_pass currently checks sec_valid together with Prepare_scratch_folder and Prepare_stiffness. When any of them fails it calls end_pass_unanalysed, which clears the previous diagrams and marks every span not verifiable. That conflates two different failures. A section that fails verification, such as a class 4 tube or a plate beyond the material table, still has a usable stiffness. Of the section's failures, only a section with no stiffness of its own stops the analysis from running: plates or a table row that form no section. So the gate should test sec_stiffness_known instead of sec_valid. The not-verifiable marking for the spans probably still has to come from the check stage, and I need to confirm that it does.

The comment on end_pass_unanalysed has to describe the narrower cause. Separately, the report's member heading and the detailed results should state the not-verifiable reason. Tests should pin down three things for the class 4 tube: sec_stiffness_known is true, results_current is true, and Picresult and Picdisp are non-empty while the labels read "n/v". A second test should check the flange-overload reason text.